The table view and collection view each validate and apply batched row/item insert, delete and reload updates with near-identical private code. Each has its own nested update record and its own consistency logging. Any fix to that logic has to be made twice and can drift between the two. The two views should share a single implementation and behave the same.

Today the UITableView header declares a private nested Update struct with Insert, Delete and Reload kinds plus an NSIndexPath, and the collection view header declares the same struct. Each applyUpdates buckets updates into per-section sets and checks the section count. It then checks each section's new row count against old minus deletes plus inserts, logs an "Invalid update" message, and maps surviving old rows to new positions. The two copies differ in the data source calls, in where the old counts come from, and in the words "rows" versus "items". I'm pulling the record type into a shared RowUpdates.h. I'm also pulling the validation and mapping into a helper. The helper takes the old counts, the new section count, a per-section count callback, and the log tag and noun. A nil result means the caller falls back to reloadData.

In this header I include the new header and switch _updates to RowUpdate. The .cpp files push RowUpdate kinds. The table view first has to gather its counts from _sections[].rows. Edge cases to keep are out-of-range sections, a null data source, and negative counts clamped to zero. Tests should cover a valid batch that maps rows correctly and a count mismatch that triggers a reload, for both views.